The trace of request and response texts garbles non-ASCII content. A long message is cut into fixed-size pieces that can break a multi-byte UTF-8 character across two trace lines. The narrow text is also passed to the trace as-is, so accented or other non-ASCII characters come out wrong. Each traced piece should show the message's characters correctly and never split one.

Today TraceMessageText copies at most kPiece bytes, 384, per trace line. It does nothing unless TRACE_FLAG_INFO is on. It hands the raw UTF-8 bytes to TraceInfo with a narrow %s. There are two problems. A piece can end in the middle of a multi-byte sequence, which leaves broken halves on both lines. And the UTF-8 bytes are probably read in the ANSI code page rather than as Unicode. So before cutting a piece that is not the last one, I look at the byte just past the planned end. While that byte is a continuation byte (top bits 10), I step the cut back, so the piece ends before a lead byte. If the whole window were continuation bytes, cut would reach zero, so I keep the original length to guarantee progress. Then I convert the piece with UTF8ToUTF16 into a WideBuffer and trace it with %ws. If the conversion fails, that piece is skipped but the offset still advances.

A test should pin down that a long text with multi-byte characters lands on the 384 boundary and comes out whole. The host conversation test now carries a request with an escaped é plus messages holding CR LF and Ctrl-Z. It is worth checking that tracing those does not disturb the exchange.